The main window's General page has no station name, PIN, SMS-centre choice or memory-usage labels that settings can bind to, and the program's options are neither restored at start-up nor kept when the window closes. Every session starts from scratch. The program should load its stored options when it starts and save them on close. If they cannot be written, it should say so and not lose them silently.

Today TFormMain builds its resource in BuildResource and runs DeferredStart, but it has no General-page controls and nothing that reads or writes options. I need fields for EditStationName, EditPIN, ComboSCA and the three memory-length labels, because the settings bind to them by name. I'll create them in a separate BuildSettingsPages called from BuildResource rather than packing more into BuildResource itself. Alongside that come LoadOptions, SaveOptions (returning false when writing fails) and LoadSmsCentres. The language switch goes in as std::function members, so the language component can install its getter and setter and the form doesn't depend on it directly.

LoadOptions runs in DeferredStart, after the dialogs' file names are set. In FormClose, a failed save shows the CannotWriteCfg error and tries once more. If the second attempt also fails, it reports again, resets closeQueryDone and keeps the window open, so a later close starts over. The tests should stop reading the desktop's real stored options: they switch to a TestEnv, and the CLI and headless tool get only sysConfDir set. A test should pin down the round trip through a failing store and the close being refused.